The comparison window labels two cluster variants with different sample sizes identically, because the sample size is left out of the label. When it starts from the current settings, it also drops or buries the estimator currently in force. Variants should name the cluster count and units per cluster wherever the design has them. The starting list should begin with the estimator in force, and it should include the units-based ratio that two-stage designs offer, so the comparison begins from what the user actually set up.

Today VariantText gives the design, " / " and the estimator as the statistics table names it. For cluster designs that reads "Clusters by Set / Direct", so two variants with different cluster counts cannot be told apart. VariantsOfSettings returns the current design with every estimator it allows that runs with the current auxiliary variable. The estimator in force is not necessarily first, and the units auxiliary is not among them. I want the label to carry the sample size wherever the design's settings make it: "2 of 3 clusters" for the cluster design and ", 3 units in each" added for two stages. The starting list should put the estimator in force first, then the other allowed estimators, including the units where the design offers them. I am documenting both in the header.

The tests should pin the new labels and the ordering. Regression in force on the equal design gives Regression, then Direct, then Ratio. Ratio in force on the two-stage design with auxiliary 0 should list "Ratio (units)" first, and the editor should show "Units (mean per unit)". The existing cluster test strings need the size text too. The refusal messages stay as they are.